The test and benchmark sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps, lambdas passed as call arguments sit flush with the call instead of indented under it, and preprocessor directives are indented in different ways. Bring these files into line with the project's formatting conventions so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

This is a whitespace-only pass over the wrapper fault tests. Two spots drift from the style the formatter produces. The `processed` call in the damaged-block-size test packs its two parameter changes, decay and mix, onto one overlong line. In the preparation-while-processing test, the thread body is a lambda opened right after `std::thread host (`, with its braces at statement level. The host-abuse tests and the benchmark timer have the same problems, so I'm fixing them all together rather than leaving a mix. I'll follow what the formatter does and not hand-tune lines. Long argument lists wrap after a comma with the continuation aligned under the open parenthesis. A lambda passed as an argument moves to its own line, and its body is indented one level deeper. I'm not touching the lambda's contents: the loop with its 1000 iterations alternating 192000/8192 and 44100/32, the comment, and the `done = true` store all stay as they are. A good check is the test suite itself: the same tests should pass unchanged, because nothing but whitespace moves.